Each depot child list window (warehouses, tanks and the others) is its own copy of the same query, grid, delete and reload logic. That makes them tedious to keep in step and easy to let drift. They should share one common implementation, with each kind supplying only its differences, and behave as they do today.

Right now openList is a template over the list type. It sets WA_DeleteOnClose, connects the list's own totalsChanged signal and QDialog::finished to a reload lambda, and opens the dialog. The reload lambda refreshes the depot editor and, when enterpriseEditorAbove finds one, the enterprise indicators. The template exists only because every list form (TCFForm and its siblings) is a separate QDialog subclass, each declaring its own totalsChanged. Now the forms are being rebuilt on a shared DepotChildList base that is driven by a descriptor, and totalsChanged lives on that base. So the template is no longer needed, and openList can take DepotChildList* and connect to &DepotChildList::totalsChanged.

I'm dropping the template rather than keeping it, because the template would still compile, but it would hide whether each caller really passes a DepotChildList. Callers passing TCFForm and the others should convert implicitly. I still need to check that no caller passes a list that doesn't derive from the base. A test should confirm that emitting totalsChanged, or closing the dialog, still reloads the depot editor and any enterprise editor above it.